At the end of a measurement run the program sometimes says "Sweep speed too fast" when the readings kept up. A run that finishes on its own stores each point at the first reading after that point's deadline, so its last point always lands a little late. Short runs, including a single-point run, can be flagged even though nothing fell behind. The warning should appear only when readings really fell behind, and never when the program is closing. Separately, points measured after a save made during the run should mark the data as unsaved again.

Today `measurementSlice` reads the meter, adds up readings, and stores a point once the time passes `PointIndex * PointPeriod`. It then resets the sums and steps forward, and on a new cycle it restarts the timer. The only test for lateness is `fellBehindSchedule`, which compares the time spent in the cycle, with a 1 % allowance, against the time the finished points should have taken. Probably the end of a run feeds it the cycle clock at the moment of stopping. For a completed run that clock is the reading that finished the last point, which is past the deadline by up to one reading. For short cycles that overshoot can be more than 1 % of the whole cycle, so the warning is a false alarm.

The question to ask for a completed run is whether the reading before the one that finished the last point was already past the deadline. So I carry a small schedule record through the slices. It holds the latest reading time of the current cycle, reset to zero when a new cycle's timer restarts, and the reading time just before the last stored point. I then add a `runFellBehind` that branches on how the run ended. When the operator stops the run, it keeps the clock-against-current-point comparison. When the run completes, it uses the earlier reading. When the program is closing, it reports nothing. I keep the old `measurementSlice` signature as a wrapper with a throwaway schedule, so callers that never ask about lateness stay unchanged. The callers that end runs still need a look, so they pass how the run stopped.

Each point stored should also set `DataSaved = false`, so a save during a run does not hide newer points. Tests should cover completed runs that keep pace (one point, three points, the two-cycle run) and get no warning. Runs whose reading takes longer than the period should get the warning. Closing should never warn, and the operator case should compare directly. Another test should save mid-run, take another slice, and expect unsaved data.